The statistics line under the read-out is rewritten at every reading, and even behind its holder it still goes through a full label. Its size changes made while the line is hidden can also reach the layout late. The line should be a lighter text line whose real size changes, hidden or not, always reach the layout, and this class's accessor should expose that line.

Today LabelHolder wraps a QLabel. Its comment says that a label asks its layout, and every window around it, to lay out again at each new text, and that the holder passes on only real changes in size hints. ReadoutPanel takes that label as statisticsLabel and forces it to plain text. This class's statisticsWidget() returns it as a QLabel through panel->statisticsLine(). I am replacing the held widget with a small line widget, WordLabel. I think that is cleaner than tuning QLabel further. The holder's comment then also has to promise that a size change made while the line is hidden still reaches the layout.

The type has to change along the whole chain: the holder's label(), its member, ReadoutPanel's statisticsLine() and member, and statisticsWidget() here, which now also needs WordLabel.h. The setTextFormat(Qt::PlainText) call goes, probably because the new line draws plain text only. Callers of statisticsWidget() that rely on other QLabel calls still need a look. A test should pin down that statisticsWidget() returns the named statisticsLabel, that it shows each new statistics text, and that a size change made while it is hidden reaches the layout once it shows again.